When the progress file is opened at startup and the platform layer reports that it can take the file in but cannot save to it, the program has no distinct handling for that outcome. The user should get the same "cannot save: …" wording that appears when a later save fails, with the system-failure exit status, so the problem surfaces before any quiz work is lost.

Today `saveWeights` builds its failure text inline as "cannot save: " plus the reason from `platform::saveHeldFile`, then exits with `EXIT_FAILURE_OF_SYSTEM`. `takeProgressFile` switches over the outcome of taking the file and handles `TooLarge` (usage exit) and `Failed` (system exit with the bare reason). The platform side is gaining a `CannotSave` outcome, which probably means the file opens but is not writable. The switch needs a case for it, or that outcome falls through unhandled and the compiler may warn about a missing enumerator.

I am pulling the "cannot save: " prefix into one named constant in the anonymous namespace so the startup refusal and the later save failure cannot drift apart. It is a `string_view`, so each use wraps it in `std::string` before appending the reason. The new case goes through `refuse` with `EXIT_FAILURE_OF_SYSTEM`, like `Failed`, because it is an environment problem and not bad input. A test should open a read-only progress file and check both the exit status and that the message carries the path plus "cannot save: " and the reason.